Redrawing a design with many layers is bounded by how fast one layer's copper can be walked. On a machine with enough processors, the layers' redraws are already prepared in parallel, one layer per thread. But a layer with thousands of webs is still walked on a single thread, and drawing waits for it. The heavy layers should have their webs' walks shared among the worker threads. Drawing should still start as soon as each layer is ready and keep layer order, and the result must be exactly what a single walk produces for every drawing pass.

Today the WebPartition built for a redraw of a layer calls RecordVisits on each kept web as it goes. It appends every visit to one visits_ vector, marks where each web ends in webEnds_, gathers marksMet_, and reuses a single pending_ stack. All of that is member state written in order, so the whole walk of a layer is one serial job inside the constructor. Design::Draw can only parallelise across layers with ForEach and then draws them in order. A single large layer therefore keeps the painting processors waiting.

I want the walk to be cut into independent pieces. Construction should first only choose and keep the webs, in list order, in kept_. Then the kept webs are cut into contiguous runs. Each run is a Piece with its own visits, webEnds, marksMet, walked flag and a local pending stack. Since no piece touches another's state, different pieces can be walked at once, and concatenating them in piece order reproduces the single walk. RecordVisits becomes static and writes into a piece. A Walking enum chooses Now or Later, so existing callers and the serial path keep building with one piece walked at once, and WalkPieces reports zero for them. With Later, pieces hold about kWebsPerPiece (256) webs and are capped at kMostPieces (16), clamped to at least one so an empty layer still has a piece. Finer pieces would cost more to hand out than they save.

The edge cases are misuse. Walk is public, so walking a piece twice or an index out of range should throw logic_error rather than race. Drawing a partition whose pieces are not all walked must also fail loudly. The drawing side has to change too. DrawNonFloodPegs, DrawnWebCount and the pass filtering now read across pieces. A pass can skip a piece whose marksMet lacks the wanted marks. RedrawFor needs to take the walking mode. In Design::Draw, a new PrepareWhileUsingInOrder helper chooses each layer and returns its piece count. It walks the pieces on the workers and draws the layers in order as they complete. It is only used when the threads are not already busy. Otherwise the serial loop remains.

A test should build a layer with hundreds of webs, enough for more than one piece, plus one web with a selected trace. It should compare a Now partition with a Later one walked in reverse piece order. Drawing before walking should throw, as should walking twice and walking past the end. DrawnWebCount should match, and the replayed visits should match for every visit and for the selected-arrival pass, where most pieces contribute nothing.